The log's date stamp and the date field display expand the same date pattern (yy/yyyy, mm, dd, any case, other characters copied) in two separate places. They can drift apart, so a pattern might print one way in the log and another way in a field. One date pattern should give the same text in both.

Today FormatLogDate walks the pattern on its own. It groups runs of the same letter, ignoring case with std::tolower. A y run of four or more prints the year through snprintf "%04d", and a shorter run uses TwoDigits(when.year). Month and day use TwoDigits, and anything else is copied as is. FormatDate in the field code does the same walk over the YYYYMMDD string from DateDigits and slices it by position. I plan to move that slicing walk into base/date_text as FormatDateDigits. FormatDate passes DateDigits to it. FormatLogDate first builds its own YYYYMMDD with "%04d%02d%02d" into a 32-byte buffer, so both callers share one rule set instead of keeping the TwoDigits path.

The shared helper lowercases ASCII letters by hand and does not call std::tolower. That should match for ordinary patterns, but it is worth checking. For the log, the two-digit year now comes from positions 2–3 of the digit string. TwoDigits was used before, so I need to confirm it gives the same result. I also need to look at how a year outside 0–9999 behaves, because positional slicing assumes exactly eight digits. Tests should cover yy versus yyyy, mixed-case letters, literal separators, and identical output from both callers for the same date.